When the hero dies while riding the raft, the ride stays on. He is carried along into the zone where he continues, and the save written at death records him as still riding. Death should end the ride, both in play and in the save.

Today HurtPlayer calls ApplyDamage, which calls KillPlayer once Health drops to 0 or below. Nothing on that path ends the ride, so Player.OnRaft and Player.SecondaryAttacking, which appears to go with the ride, stay set. The death save is written from that state, so Data/Save.qls holds a riding hero. That save is what the player continues from, so the ride has to be ended in the kill path, probably inside KillPlayer, before the save is written. Clearing it later, when play resumes, would still leave a bad save on disk. I still need to check exactly where KillPlayer writes the save.

I am also moving the rider exception out of ApplyDamage and into HurtPlayer, next to the existing check that ends a throw-back under way when he boarded. The test should set up a hero on the raft with Health 1 and a pending hurt, then call HurtPlayer. It should check that GameOver is 1 and that OnRaft and SecondaryAttacking are both 0. It should then read the 128-byte save back into a PlayerState and check that its OnRaft is 0.